In a running sweep, the plot's right-click menu should let the user save a picture of what they see: the plot with its scale strip underneath, exactly as the window shows them, including the one-pixel row of window between the two. Without this, there is no way to keep a record of a sweep's plot.

The plot and the scale strip are separate surfaces, each holding its own image, and the window shows them one above the other with a single row of window colour between them. Through the surface interface I can now reach each surface's image. I will add a free function next to Plot that builds one picture from the two. It makes an RGB32 image as wide as the plot and tall enough for both surfaces plus one row, and fills it with a window grey of 64,64,64 so the gap row comes out right. Then it copies each scan line of the plot and of the scale into place. Copying raw rows keeps every pixel exact. Painting would risk a change of format or blending. The raw copy does rest on both images already being RGB32 and the scale being no wider than the plot, so I still need to confirm that the image-backed surface creates its images that way. I also need to check that the grey really matches the window's background.

The save and log menu items and the form's wiring belong elsewhere. The test in the form suite should save the picture during a run and compare it pixel for pixel with a grab of that screen area.